Two problems with the platform shim layer that stands in for Windows calls.

Log lines sent to the debugger channel through OutputDebugStringA can hit already-destroyed state. This happens when a thread keeps logging while the process exits and static objects are being torn down. Debug output must keep working safely until the process is actually gone.

The shim also still provides a ShellExecuteA substitute that opens files and URLs in the desktop browser. That substitute pulls Qt desktop services into this low-level layer. This layer should no longer offer that browser-opening behaviour or depend on Qt.

Today the file keeps three globals with static storage. g_hookLock is a std::mutex, g_shellHook holds the ShellExecute hook and g_debugCapture holds the debug output capture. OutputDebugStringA takes g_hookLock, copies g_debugCapture, releases the lock, and calls the copy with the string, using "" when the pointer is null. ShellExecuteA copies g_shellHook under the same lock. If a hook is set it calls the hook and returns 33. If not, it treats a parameter after an ".exe" file as the target and opens it through QDesktopServices::openUrl, returning 2 when that fails.

The exit problem comes from the mutex and the std::function being ordinary globals. At process exit their destructors run. Another thread that is still logging can then lock a destroyed mutex or copy a destroyed function object, which is undefined behaviour. Both std::mutex and std::function are involved. The logging facility elsewhere is getting the same treatment: its lock, sinks and clock become an object that is never destroyed. This file should follow that pattern so the whole logging path survives exit.

I'll put the lock and the capture into one small struct. I'll allocate it with new behind a function-local static pointer and never free it. A plain function-local static object would not help, because it is still destroyed at exit, just in reverse construction order. Joining every thread before exit is not something this layer controls. The deliberate leak is small and bounded. Access is lazy, and C++11 initialises function-local statics thread-safely, so a log call made during static initialisation also finds the channel ready.

g_hookLock existed partly to guard the shell hook. With ShellExecuteA gone, the lock belongs to the debug channel alone. Removing ShellExecuteA also lets the QDesktopServices, QString and QUrl includes go, and the file's header comment should stop mentioning the browser. Several other places still need a look, and probably need edits:
- the header that declares setShellExecuteHook, the ShellExecuteHook type and ShellExecuteA;
- any tests or callers that install the hook;
- the build configuration, if this file was the reason the platform library linked Qt's GUI module.

If some code still depends on opening a browser, that behaviour has to live somewhere else, and I need to check for it.

Several edge cases stay as they are. The capture is still copied under the lock and invoked outside it, so a capture that calls setDebugOutputCapture does not deadlock. A null string still reaches the capture as an empty string. The channel only keeps its own state alive, though. If an installed capture refers to an object that dies at exit, the owner must clear the capture first or keep its target alive. Setting an empty capture still turns output off, because the copy tests false.

A test should install a capture, call OutputDebugStringA, and check the exact text received. It should check that a null pointer yields an empty string, and that clearing the capture stops delivery. The exit case is harder to test in-process. A child process can start a thread that logs in a loop, return from main without joining it, and the test then checks that the child exits cleanly. Separately, the build of the platform shim should succeed without Qt headers, and nothing should still reference the removed hook.